The "Creare fisier pentru inspectorat" window (frmFisier) in the exchange module should be built from a declared layout table, the same way other windows are. It should have a fixed 300×200 frame, the Ok and cancel buttons, a bold 13-point status label and a frame control, all at fixed positions. Pressing the cancel button should release the whole window, so that no handle to one of its controls stays valid afterwards. Today this layout is not pinned down anywhere, so it can drift or leak without anyone noticing.

frmFisier is built with define() and shown through window().Show(). The existing Exchange tests only run its commands and then check the files written and the messages shown. Nothing checks the window itself. I want the window described as a table of controls: cmdOk, cmdCan, Lbstare and a frame named CONTROL_1. Each gets a fixed rect, and the form has the title "Creare fisier pentru inspectorat" and a 300×200 frame. A declared table is easier to compare with the screen it copies than a series of ad-hoc setup calls. Changing frmFisier's construction probably touches its source file and maybe the toolkit's control lookup, and I still need to check both.

The test should pin each control's geometry by name and include the name in the failure message, so a wrong rect shows which control it is. It should check that the title and the outer frameGeometry size match. It should also check that Lbstare's font is bold at 13 points, because that styling is easy to lose in the table. Saving a screenshot into TARVELIS_TEST_OUTPUT_DIR lets someone look at the layout by eye.

The lifetime edge case matters most. The cancel button (cmdCan, "Iesire") should release the window. To test that, I keep a toolkit::Control handle to cmdOk, click cmdCan with QTest::mouseClick, and then flush DeferredDelete events, since Qt deletes widgets through deleteLater. After that, ok.valid() must be false, which shows the control handles follow the widget's lifetime and do not dangle. This needs the QTest include. I put the test in its own anonymous namespace after the existing tests.